When a till loses its network (a cable pulled, no reset) between two runs of its settlement, and its receipt has already gone out, the server keeps that till's session alive with no transaction open. That session still holds the claim on the bill. The session lives for the server's idle limit, which is hours by default, so until then no other till can add an order to that bill. The bill should be released within a short, bounded time, about a minute, so other tills can keep working on it.

Today Zauzece::zauzmi takes a named lock on the bill through the till's session, and pusti releases it with a plain RELEASE_LOCK, either explicitly or when the object is destroyed. That works while the till is alive. When the till is cut off outside a transaction, nothing on the server ends the session except its own wait_timeout. A dropped connection inside a transaction would probably end differently, but here no transaction is open. The named lock lives as long as that session does, so for hours the bill stays claimed by a till that no longer exists, and every other till's order on it fails.

I want the limit to apply only while the claim is held. Lowering the global wait_timeout, or the session limit for every connection, would make ordinary idle tills lose their connections, and the keep-alive logic exists to avoid that. So zauzmi sets the session's wait_timeout to a short value right after the lock is obtained. That value is a static, tisina, with a default of TISINA (60), and tests may shorten it. pusti restores the session's limit to @@GLOBAL.wait_timeout in the same statement that releases the lock. That is why the release changes from DO to a SET that assigns the RELEASE_LOCK result to a user variable. Doing both in one round trip means there is no window where the lock is gone but the short limit is still in force, or the reverse. The existing catch for a session that is already gone still covers this statement. If the session has died, the lock went with it and nothing needs restoring.

One edge case: a live till that sits idle longer than tisina while still holding a claim would be dropped. That seems acceptable, because a claim is held only for the length of an action. The header comment on Zauzece should explain this so nobody raises the limit by accident.

The test should reproduce the real scenario through TihiProksi. It runs the settlement on a connection routed through the proxy. After delivery, it forces a deadlock error (1213) once so the settlement retries. It uses Baza::predPonavljanjem to silence the proxy and then bring it back, so the first session is orphaned on the server. The result must be NeEvidentirano, with posleIsporuke called exactly once. Then, on the normal connection, another till's unesi on the same bill must succeed within a deadline.

The wait uses a QDeadlineTimer and polls with qWait rather than counting attempts, because each unesi is its own retried action and its duration varies. Finally the test checks that exactly one item was added and that the bill's zaduzenje is still unpaid. A scope guard restores the hooks, tisina, and the proxy state, so a failure cannot leak into other tests.